When a command waits on another program's lock and then fails, we hold the user's input during the wait and show a failure box. Nothing checks that this box still takes the user's own answer, made as he makes it, whether by Return or by a click on 确定. Nothing checks either that the key he typed during the wait still reaches 金额 once the box is gone, and that his answer to the box lands in no field. If held input swallowed the answer or replayed into the box, the user would be stuck or would lose typing. This needs a test.

The tests here already cover a failing command under a held lock. A click and a key are queued during the lock wait through CountedLockWaits, the command fails, and we check that one message is shown. In those tests the box is recorded, not shown: the "shown" list is inspected afterwards. None of them lets the box appear as the user sees it and then answers it the way he would. That is where held input and a modal box meet. The question is whether the box gets the real Return or click while input is still held from the wait, or whether the queued key reaches it instead.

Each locked test repeats the same setup. It opens a holder connection and a reader connection, runs "begin exclusive" on the holder, and later runs "rollback". A third test would repeat it again, so I put it in a small SetHeld struct inside the anonymous namespace. It opens both connections, begins the exclusive transaction in its constructor, and offers end() for the rollback. The existing tests keep a `reader` reference to set.reader, so their bodies stay as they are. I call end() explicitly rather than in a destructor, because the tests roll back at a chosen point, before they check what was shown.

The new test, theFailureBoxTakesTheUsersAnswer, is data-driven over UserAnswer, with one row for Return and one for a click on 确定. It uses the box-answering helpers from BoxAnswers.h, which the Modal-side tests include as well, so both kinds of answer go through the same path. It calls ui::testing::stopRecording() first, so the failure box is really shown and not just recorded. Focus goes to 金额. During the wait, the only queued input is the key 3 into w.amount. answerNextBoxAs arms the answer for the next box and reports through BoxAnswered whether the box was seen and whether it closed. Then a UserCommand runs a read that fails under the lock and calls fail(), which puts up the box.

The checks, and why each matters. answered.seen and answered.closed show that the box appeared and that the user's answer closed it. waits.slept equals db::busyTimeoutMs(), so there was exactly one wait and no retry. 金额 ends as "3", which means the held key was delivered after the box, to the field that had focus. It was not eaten by the box, and it was not lost. I use QTRY_COMPARE for the first check of the text. Then I process events once more and compare again, to catch a late duplicate, or the Return or click leaking into the field afterwards. rowClicks stays 0, because nothing was queued on the list and the click on 确定 must not land on it.

On ordering: waits.stop() comes before set.end(), so no further input is queued once the lock is released. The answer is armed before the command runs, because the box is modal and blocks inside fail().

Whether the box really takes a real Return while input is held depends on the input hold letting the modal box's own events through. The test pins this down for both rows. If it fails on one row only, the hold probably treats keys and mouse differently, and that code then needs a look.